List views that have a popup menu can open it only with a right mouse click. Pressing the context-menu key or Shift+F10 on a focused list does nothing. Keyboard and screen-reader users need the menu to open from the keyboard, placed near the selected row rather than at the mouse pointer.

Today the list view peer does nothing with the keyboard form of WM_CONTEXTMENU. The only path to a list's PopupMenu is the right-click notice, and FormWindow::ShowPopup always places the menu at GetCursorPos. From the keyboard, the cursor may be anywhere on screen, so even a shared path would put the menu in the wrong place.

I plan to add a virtual hook on Peer that returns false by default. RouteToChild will call it only when lParam is (-1, -1), so real right clicks keep their current handling. ShowPopup will take an optional screen point, and a null point keeps the cursor behaviour. The ListViewPeer override returns false when it has no model or no popup, so the default handling still runs. Otherwise it takes the bottom-left corner of the selected item's label rectangle. If no row is selected, or ListView_GetItemRect fails, it falls back to a small offset from the client origin. It then converts that point to screen coordinates and shows the menu. A test should press the key on a list with and without a selection, and check that a list without a popup shows nothing.